The label template tests are noisy. Every helper in the fixture (loading a template, saving one, dumping the tables, and reporting the error from an export or import) opens its own database connection. The same few lines repeat five times, and the helpers read as if each one stood alone, when a test really works against one data directory throughout. I'd like the fixture to share a single connection across a test, so the helpers become one-liners. The test bodies should also lose the blank separator lines, which the comments already mark. What the tests check must not change.

Right now `LabelTemplateTest` derives from `testing_support::TestDatabase` and has five helpers. Each one starts with `store::Database db = Open();` and then makes a single call: `labels::LoadTemplate`, `labels::SaveTemplate`, `testing_support::DumpTables`, or `labels::ExportTemplates` or `labels::ImportTemplates` inside `testing_support::ErrorOf`. So one test can open and close the file a dozen times. The helper bodies are mostly boilerplate, and no helper has a reason to need a fresh connection.

I want one connection held by the fixture and opened once per test. The catch is ordering. `Open()` relies on whatever `TestDatabase::SetUp` prepares, probably the temporary data directory and the file inside it, so a plain `store::Database` member would be built too early. Gtest constructs the fixture before it calls `SetUp`. I'll hold it as `std::optional<store::Database> db_`, call `TestDatabase::SetUp()` first in my `SetUp` override, and then `db_.emplace(Open())`. The helpers then pass `*db_`. Another option is a pointer or a lazily opened accessor, but the optional keeps the connection's lifetime visible and avoids a heap allocation. It also puts the one ordering rule in a single place.

A few spots in the tests still call `Open().Exec(...)` or `Open().ExecScript(...)` to poke rows directly, such as setting columns to null or inserting an extra template. Those open a second connection next to `db_`. That should be fine as long as the fixture connection has no open transaction or pending statement when they write, because each helper call finishes before the next line runs. The reads through `db_` afterwards have to see those writes. The existing assertions already check this: the nulled settings come back as defaults, and `Templates()` compares against `before`. The export and import tests also point `labels::ExportTemplates` at files in `dir()` while `db_` stays open on the main database. Again, that only matters if those functions depend on being the only user of the main file, and the assertions on returned errors and file bytes will show it if they do.

The fixture now ends with `db_` still open when `TestDatabase::TearDown` runs. The member is only destroyed afterwards with the fixture. I still need to check whether that teardown removes the directory in a way that minds an open handle. If it does, I'll reset `db_` before the base teardown.

For includes, I swap `<string>` for `<optional>`. `std::string` is still used throughout, and it will probably keep arriving through the support header, but I'll confirm that it compiles cleanly. Separately, I'm dropping the blank lines inside the long test bodies. The comments that open each section already mark the steps, so the tests stay just as readable. The same tidying is going on in the neighbouring upgrade and legacy text tests.

There are no new behaviours to test. The point is that every existing expectation holds exactly as before: the defaults, the saved fields and settings, the class kept unless the run is by class, export then re-export replacing rows rather than doubling them, and import refusing a missing, junk or empty file while leaving `Templates()` unchanged. If any of these starts failing, it will most likely be because the shared connection sees stale data or holds a lock. That is exactly what the mixed `Open()` calls exercise.